When a crowd of slow peers each begins a largest message, their first holds can take all of the lane that first holds share, and then sit there waiting for their rests. An honest peer that begins a large message afterwards cannot get a first hold, even when its socket shows that its peer is blocked and waiting for this side. The case of length queries with a peek at each message's first bytes during a grey flood fails badly enough that the random crowds leave it out. Honest peers like this should still get first holds promptly, so fast transfers wait ten seconds at most and small ones one second at most.

Right now `Fits` grants any first hold of a message larger than the hold while the lane, less `kBoundSmallRoom`, has room beside the patient first holds. It treats every first hold the same way. Four hundred grey peers just above the floor can fill that room with holds whose rests wait past the lane. When an honest peer arrives three seconds later its first hold queues behind them. With a peek before length queries it fares worse still, because the pass sees its bytes early but the request has nowhere to go. `DrawCrowd` shows the problem by turning peeks off in a grey flood.

My plan is to keep `kBoundFastFirstHolds` of the lane for first holds whose peers wait for this side. Slower first holds get `kSlowerFirstHolds`, which is the lane less the small room and less that part, and they count beside every patient first hold. The fast ones count only beside patient fast first holds. I prefer this to judging slowness before granting, because a first hold has no pace yet. What the socket shows at the pass is the only early evidence, and it is enough to let an honest peer pass the others.

The signal comes from the pass. `PassBegins` gets told whether it runs at the event of the connection's first bytes since its socket was found empty. It also gets two separate looks, one for bytes waiting and one for the window, instead of one `SocketLook`. A peer waits for this side when the pass finds its whole rest in the socket. It also waits when the window is shut and the bytes came at `kBoundHonestBytesPerSecond` over the time since empty, taking at least a step, and a step at the event itself. So 256 KiB a frame after empty, at the event, means waiting. The same 256 KiB five seconds after empty, when the pass cannot tell when it came, means nothing. A whole largest message means waiting either way. A full window of 64 KiB is less than a step's bytes at the honest pace, so it means no. The old test where a pass after a longer gap did not look at all now changes. The pass looks, finds the socket no fuller than before over a longer time, and the transfer stays slow.

A slow transfer can already hold a whole first hold in the slower part. When a fast first hold takes the fast part and the first holds together hold more than the slower ones are left, that slow one keeps only the bytes it has taken and asks for the rest of its hold again. It then waits as a slower one. Without this, room granted before the pace showed would keep eating into the fast part.

Other code has to follow. The simulation's `KindOf` gains an eighth kind for fast first holds, which passes the ordinary first holds, and `patientWaits` grows to eight. Its `PassBegins` call needs the new signature. `DrawCrowd` stops excluding peeks in grey floods. `FloodBesideHonestOnes` gets an option for a peek before length queries, and the 400-peer test gains that case.

The tests should pin down several things. The lane-walk test needs 24 holds, the slower room, and those holds have to be shown slow by a 10 s fill before they take. One test should show a waiting-side first hold granted at once while a slower one and a patient 25th still wait. A table should cover the four socket readings. Another test should show a slow first hold cut back to its 200 KB once the fast part is taken. The crowd test should cover the peek case, with fast waits of at most 10000 ms and small waits of at most 1000 ms.